The host tool keeps its own private description of the plugin's thirteen exported entry points: their signatures, calling conventions and the code that looks them up by name in a loaded DLL. Anything else that needs to load the plugin the same way has to copy that table and keep it in sync. The entry-point description and lookup should live in one shared place the host and other tools can all use. The host must behave exactly as before, including the error message and exit code when an entry point is missing.

Right now the host declares a `Callback` type, a `__cdecl` function taking two `int32_t`, a `float` and an `int16_t*`. It also declares a `Plugin` struct holding thirteen `__stdcall` function pointers, from `InitHW` through `TuneChanged`. A `Resolve` template calls `GetProcAddress` for each name. `ResolveAll` chains those calls with `&&`, so it stops at the first missing export. `Resolve` prints "error: <dll> has no entry point '<name>'" to stderr, and `Run` returns 2. The `Stream` struct keeps a `Plugin*` so the callback can reach the plugin.

The trouble is that this table is private to one translation unit. The signatures and calling conventions are the contract with the DLL, and a mismatch there corrupts the stack rather than failing cleanly. That is exactly what should not be written twice. The lifecycle tests, and probably other tools, drive the same entry points. I want one definition that everyone includes, so I'll pull the struct and the lookup into a header under tools/host, next to Options, Spectrum and Wav, as `PluginApi` with a `ResolvePluginApi` function.

The shared resolver should not print. It doesn't know what the caller calls the DLL or where its output should go. It should return `false` and hand back the name of the missing export through a `std::string*`. The host then prints the same message it prints today, using its own `dll` string, and still returns 2. An alternative is to keep the printing `Resolve` template and only move the struct. That would leave each consumer to rewrite the thirteen-name chain, which is the part most likely to drift, so the lookup moves too.

Some behaviour has to hold. The resolver should keep the current order and stop at the first missing name, so the reported name stays the same for a given broken DLL. If it finishes cleanly, the missing-name output should be left untouched or empty. The callback type moves along with the struct, because `SetCallback` depends on it and its `__cdecl` convention differs from the `__stdcall` entry points. In this file, `Stream::plugin` becomes `PluginApi*` and `Run` declares a `PluginApi`. The `using` line brings the name into the anonymous namespace. Nothing else here changes. Other users of the old struct, if any, still need a look.

A test should resolve all thirteen entry points from the real plugin DLL and check that none is null. It should also resolve against a module that lacks the plugin's exports, such as the test executable or a system DLL. That call should return false and report "InitHW", the first name in the chain. Separately, it is worth checking that the host's stderr message and exit code 2 stay as they are for a missing export.